Picking a personal thread adds a record to the personal catalogue file "personal.txt" by appending to it in place. If that write fails partway, the file is left with a half-written record. Appending should either add the whole record or leave the file exactly as it was.

Today `pickPersonalThread` opens `kPersonalFile` with WriteOnly | Append and calls `writeLine` straight into it. A failure in the middle can leave a truncated last line, and the catalogue then reads badly. This file already has `writeWhole`, which writes under a temporary name and only replaces the target on success. Appending through that path gives the same all-or-nothing result. Trying to roll back a partial append in place would be fragile, so I prefer reusing `writeWhole`. I will add `appendWhole`. It reads the current contents when the file exists, then calls `writeWhole` with a fill that writes those bytes back first and then the new part.

There are a few edge cases. A missing file should just be created. A path that exists but is not a regular file, cannot be opened, or gives a read error should return `unwrittenFileMessage` and leave the file alone. The earlier bytes must be written back in full, so I compare the `write` result with their size. The header needs a declaration, and the caller has to include it and check for an empty message. Tests should cover appending to an existing file, creating a missing one, a failing fill leaving the original bytes intact, and a directory at the path returning an error.